The simulated cpuset tree is serialized across processes by an exclusive flock on the tree's root directory. That directory is open to every user, as the kernel's hierarchy is, so any process of any user can take that lock and hold it. The daemon's looks and moves then wait until its watchdog ends it. The tree's lock should be one that only root can take. When a process cannot take it, the library should say so on standard error and fail that call, rather than quietly read or rewrite the lists without the lock.

Today TreeLock takes the in-process g_treeLock mutex. The first time each process uses it, it opens ROOT as a directory, keeping the descriptor and the pid in function statics so that a forked child opens its own. It then flocks that descriptor with LOCK_EX, retrying on EINTR. If the open fails, fd stays -1 and the lock goes ahead without any cross-process part. The flock's own result is not checked beyond EINTR either. Since the tree's directories are open to every user, an unprivileged process can open ROOT, flock it, and block every look and move the daemon makes. Because failures are swallowed, a process that loses the lock also carries on and can lose a pid beside a concurrent move.

I'll move the lock onto a file the launcher creates and only root can open. Its path comes from qx::sim::CpusetLockFile(), which I cache in a function-local static. I considered keeping the directory and only tightening its permissions, but the tree has to stay open to every user to mimic the kernel's. A separate root-only file keeps those two concerns apart. I open the file with OpenRegularFileAt and O_RDONLY, in the same spirit as the library's rule of reading only regular files. A read-only descriptor is enough for flock.

The descriptor moves out of the function statics into g_lockFile, a UniqueFd, with g_lockFileOwner beside it, both guarded by g_treeLock. Holding it in a UniqueFd lets a forked child close its inherited copy when it reopens. The old code simply overwrote rootFd and left the parent's copy open. I also reopen when the previous attempt failed, so a transient failure does not stick for the life of the process. If the path is empty, the error is ENOLCK and the message names CPUSET_LOCK_ENV as unset. Otherwise it names the file and strerror of the errno. The flock loop keeps retrying on EINTR and records any other errno. The destructor unlocks only when the lock was actually taken.

Each caller then has to honour Error(). OpenProcCgroup returns Fail(lock.Error()). HookMkdir and HookRmdir set result to Fail(...) and return true, so the call is answered with the error instead of falling through to the kernel. Fail probably sets errno and returns -1, which I'll confirm. HookWrite has a subtlety: it currently builds the lock before checking the file name, and returns false for names it does not handle. With failure now possible, a write to an unrelated file in the tree would be failed and logged for no reason. So I'll classify the name first (procs, list, flag), return false early for anything else, and only then take the lock.

The header comment of the library should say that looks and changes hold an exclusive flock of a root-only file in every process, and that a call which cannot take it reports on stderr and fails with the errno. The launcher must create the file and export its path; that part still needs a look.

The test should run a child as uid/gid 65534 with stderr redirected to a temp file. It should check that the child cannot open the lock file and that its look at its own /proc/<pid>/cgroup through the library fails. It should also check that the child can still flock the tree's root directory. While the child holds that flock, a move of a sleeper by the test should complete promptly, and the lists should name the sleeper exactly once. The stderr file should contain the "cannot lock the cpuset tree" message.